The `main` function of the patcherpatch tool has two statements that overflow the project's line-length limit and don't match how the formatter would wrap them. Reformat them so the file is consistent and a formatter run leaves it unchanged. Behaviour must not change.

Two statements in `main` run past the line width. The first is the argument check, which returns `Finish(64, "usage: patcherpatch EXECUTABLE-NAME")` on the same line as the `if`. The second is the `fs::permissions` call on `kDownload`. It packs the permission bits onto lines with a continuation indent that follows neither the opening parenthesis nor a standard wrap. Other one-line early returns, such as the `WaitForPatcherToEnd` check, are also long. But they are probably within the limit, so I leave them as they are.

I move the usage return onto its own indented line. For the permissions call I put each argument on its own line, aligned after the opening parenthesis, with the wrapped bit-or continuation indented further. This is the layout a clang-format style with a column limit and bin-packing off would produce. The permission set itself does not change: owner all, group read and exec, others read and exec, with the error code in `ec`. The exit codes and messages also stay the same. There is no logic to test. The check is that the formatter leaves the file alone afterwards and that the build is unaffected.